Settings keys such as "site_username" and "lastparsed" are typed out as string literals wherever the settings store is read or written. A typo in one place would quietly read or write the wrong setting. Each key should be spelled once and shared by every reader and writer, with no change to the keys actually stored.

In loadMainWindow the app reads "site_username" to decide whether to show the first-run wizard. It reads "lastparsed" to decide whether to minimise and hide the main window. OptionsStore, CredentialCheck, DebugReport and SearchDatabaseUpdater use the same keys as their own QStringLiteral copies. A misspelled literal compiles without complaint and simply reads an empty value. In the wizard check, that would send a configured user back through first-run. I will gather the keys into one header of named constants and include it in every caller. A misspelled name then fails to compile.

Each constant must hold exactly the text already on disk, so existing settings files keep working. That means "site_username", "lastparsed", "interval", "search_newest" and the rest, byte for byte. The ReadSettingText and WriteSettingText calls should accept the constants without a signature change, but that still needs a check. Other files may still use literal keys and should be swept. A small test should compare each constant with its current string so a renamed key cannot slip through.